A caller of the one-line input in the prompt dialog's user-talk interface cannot tell a cancelled input from an empty answer without checking the global PromptValue. Because of that, a cancel can overwrite a value that should stay unchanged. The input call itself should report a cancel apart from an empty answer.

Today UserTalk::input sets PromptValue and PromptText, runs prompt() and returns PromptText. The header says the text is empty on cancel. To tell a cancel (2) from an empty answer (1 for Enter, 6 for the confirm button), a caller has to read PromptValue afterwards. That is easy to forget, and a cancelled edit then looks like the user cleared the field. I'll change the return type to std::optional<QString>. It gives nothing when PromptValue equals AnswerCancel after the prompt, and the text otherwise, even when the text is empty. The type then carries the distinction, and there is no extra out-parameter and no magic-string sentinel that a real answer could match.

Every caller of input has to adapt, and each still needs a look to decide what a cancel should keep. The header needs <optional>. The test's answer variable becomes optional: it should check that a value is present before comparing it with "B", and ideally also cover a cancel giving nothing while an empty confirmed answer gives an empty string.